Resizing a maximized window through the accessibility size attribute gives the wrong size under window managers whose decorations change with the maximized state. Openbox, for example, drops its borders for maximized windows. The current code computes the client-side size from the frame extents it read while the window was still maximized, so the restored window comes out off by the border widths. Setting the size of a maximized window should produce the requested outer size once it is restored. It should also stay within the caller's timeout, and a window that disappears meanwhile should still be reported as invalid.

Today, when the size attribute is set, setAttributeValue reads the window facts and takes `frame` and `clientSideShadow` from them. It turns the requested outer size into a client size with `clientSide`. Only after that does it check for the vertical or horizontal maximized state. If either is set, it sends a `_NET_WM_STATE` REMOVE for both to the window manager, then issues the moveresize or configure. The removal is fire-and-forget, and the frame extents used for the arithmetic belong to the maximized window.

That is the bug. A window manager like openbox draws no borders on a maximized window, so the frame extents read beforehand are zero or different. Once the manager restores the window it puts its decorations back, and the outer size no longer matches the request. The order of operations has to flip. First get the window out of the maximized state, then re-read geometry and extents, and only then compute the client size.

I'll factor the state test into a `maximized(const WindowFacts&)` helper. I'll add an `unmaximize(window, deadline)` that sends the same REMOVE request and then polls `readWindow` with the geometry and kind readers until the state clears. It returns the fresh facts, or an empty optional if a read fails. Polling fits the existing synchronous call better than hooking the event pump. The caller is already a blocking request bounded by a `Deadline`, and waiting for a PropertyNotify would mean threading state through the pump. The loop sleeps 10 ms between reads. It stops at the earlier of the caller's deadline and a short settle window of half a second (maxUnmaximizeSeconds). After that it returns whatever it last read, so a manager that refuses to unmaximize still gets the resize request, the same as today.

For edge cases: if a read returns nothing, the caller maps that to `timedOut`, as it does for the first read. If the window vanishes while we wait, `exists` is false and the caller returns `invalidUIElement`. Only a loop iteration that succeeds in reading a still-existing, still-maximized window keeps polling. The final facts replace the originals, so `target` is moved out of `facts`. I also need to make sure readWindow with just geometry and kind fills in `frame`, `clientSideShadow` and the state list that `hasState` looks at. That needs a check in the reader. The unmaximize request now goes to `window` rather than `x11->window()`, which is probably the same thing; I should confirm. `<thread>` is needed for `sleep_for`. The header needs declarations for both new members. The event pump header only gets its access-specifier indentation changed.

A test should cover several cases. Start with an openbox-like manager and a maximized window whose frame extents grow after restore: setting the size must produce the requested outer size, not one off by the border widths. A manager that ignores the REMOVE must not block past the settle bound, and the resize must still be sent. A window destroyed during the wait should yield `invalidUIElement`. A non-maximized window should take the old path with no extra round trips.